The sale-seeding helper in the query test fixture takes a braced aggregate, so every test writes addSale({...}). That extra wrapping clutters the fixtures, hides which fields are defaulted, and reads differently from addPurchase and addMember. Sales should be added with plain arguments, like the other helpers.

Today QueryFixture::addSale takes a const Sale&, a nested struct with code, name, quantity, price, receipt, day, and operatorCode defaulting to "ann" and note defaulting to empty. Callers such as QueryMacros::SetUp, EmptyTable and SaleRecords build it inline with braces. The sibling helpers addPurchase and addMember already take positional parameters, so the struct is the odd one out. Its only benefit is the two trailing defaults, and default arguments on a plain parameter list give the same thing. So I'll drop the struct and give addSale eight parameters in the same order, with operatorCode defaulting to "ann" and note to "".

The body keeps its behaviour. An empty code leaves 编码 unset, a zero quantity leaves 数量 unset, and an empty note leaves 说明 unset. 金额 is still price times quantity. A short comment in the header should state the Null rules, since the struct made them less visible. Every call site has to lose its braces. That covers this file's three calls and the ones in EmptyTable and SaleRecords, and I still need to check the rest of the project for any other users. Because the order is unchanged, the mapping is mechanical and the existing query tests should pass as they are.